Each decoded packet keeps its decoded bits and symbols in its own plain heap array. A large capture holds a great many packets, and decoding is about to spread over several threads, so these per-packet buffers should use the project's compact byte storage. Refused or failed allocations must still be reported exactly as today.

Today `AllocateBits` resets `p.bits` in one of two ways. If `AllocationRefused(AllocSite::kBits)` says so, it becomes nullptr. Otherwise it gets a `new (std::nothrow)` array of `BitArrayBytes(p.edgeCount)` bytes that is deliberately left uninitialised, so only the bytes actually written touch memory. The packet's `bits` and `symbols` fields are changing to `qv::SmallBytes`, so `reset` with a raw pointer no longer fits. I assign instead. The refused case gets an empty `SmallBytes()`. The normal case calls `NewSmallBytes` with the same size and no zeroing flag, which keeps the untouched-pages property the comment relies on. The trial path and `SetBits` do ask for zeroed bytes, because they OR bits in.

The `p.bits != nullptr` return must keep working. That assumes the new type compares against nullptr and that `NewSmallBytes` yields an empty value on failure rather than throwing. `SetBits` now throws `bad_alloc` itself on an empty result, which suggests this, but I still need to check the header. The same conversion has to happen in `DecodeSymbols`, the ordered-set trial, `SetBits` and the tests.

A test should pin down three things. A refused `kBits` allocation returns false and leaves `bits` empty. A successful one has room for `edgeCount` bits. `Bit(i)` reads back what was written.